In preferred_ui_languages, the two calls to get_user_preferred_ui_languages each put their failure check and the early return on a single long line. That breaks the line-length limit and the wrapping the rest of the code uses. They should be reformatted to match, with no change in behaviour.

Right now preferred_ui_languages makes the two-step query. The first call passes nullptr to get count and length. The second fills a u16string of that length. On failure either call returns an empty vector. Each check is written as a one-line if with `return {};` on the same line. These lines run longer than the surrounding code and probably longer than the project's column limit. The shorter statement in the same function, `if (length < buffer.size()) buffer.resize(length);`, stays on one line as it is.

I only need to move each `return {};` onto its own indented line under the if. I don't add braces or restructure the logic, so the function works the same way. This is also why I don't merge the two calls into a helper: that would change more than formatting needs. No other code has to change, and no new test is needed. The existing tests for the empty result on failure and for the resize-then-split path should still pass unchanged.